The three browse buttons on the main form have no test that checks where their choices end up. The image file picker should put the chosen path into the image field and query it once. The two folder pickers should reduce a local folder to its drive letter and leave a network share empty. A cancelled picker should change nothing. All of this should happen without a message box. This needs pinning down so regressions get caught.

Form1 has three picker handlers: OnCommand1 chooses the image file, and OnCommand2 and OnCommand3 choose folders for Text2 and Text3. The test rig seems to feed picker answers from queues, pickedFiles and pickedFolders, and probably treats an empty queue as a cancel. I want a single test that presses each button twice in mixed order. The first press of each takes a queued answer, and the second press of the file and Text3 buttons finds its queue empty and so acts as a cancel. That lets me check the cancel cases without any new rig support. Supplying three folders to two buttons means the UNC share lands on Text2's second press, so I can check that a network folder leaves the earlier drive in place rather than clearing it.

The test should pin down several outcomes. Text1 becomes "E:\b.wim". The attached tool sees exactly one batch, so the cancelled file press does not query again. Combo0 ends with two entries, taken from the new image's two editions rather than the old single one. Text2 reads "D:" from a deep folder. Text3 keeps the lowercase "e:" from "e:\". No message box appears. If the handlers lack any of this, they will need changes too.